The countdown display shows the remaining time as a time of day, so any total of a day or more wraps around. Entering 24 hours shows "00:00:00" and counts nothing. Entering 25 hours shows "01:00:00" and expires after one hour. Entering 99:99:99 shows "04:40:39". The display should show the whole remaining time, with as many hours as there are. The countdown should run for the full time entered, and alerts should fire at their real points. Wide values such as "100:40:39" must still fit whole inside the display box rather than being clipped.

Today every place that puts the remaining time on lblCounter uses datRemaining.clockText(). That covers resetForLoad, showRemainingFromEntry, FlatBttnReset_Click and the tick handler. clockText formats secondOfDay(), so the hours are taken modulo a day. The tick loop in CountdownTick also stops when clockText() equals "00:00:00". That is the real cause of the early expiry: a 24-hour total already reads as zero, and a 25-hour total reads as zero after one hour. So this is not only cosmetic. The stop condition has to change as well as the display.

I'll give TimeValue a durationText() that divides totalSeconds() by 3600 for the hours. It reuses hhmmss for the minutes-and-seconds tail. I need to check that ClockText::twoDigits pads without truncating values above 99. Switching the existing clockText to this behaviour is the wrong choice, because it means "time of day" and other callers probably rely on that.

Three-digit hours make the text wider than the box was sized for. I'll route every display update through one showRemaining() helper. It starts from the normal digit font at 14.25 points and measures the text with QFontMetrics against the label's contentsRect width. If the text is too wide, it scales the pixel size down in proportion. Integer division rounds down, so the result should fit. I need to confirm that Controls::digitFont sets a pixel size; if it sets only a point size, pixelSize() returns -1 and the scaling would break. The helper calls setFont only when the font actually differs, so an ordinary tick doesn't trigger a relayout. Once the hours drop back to two digits, the full size returns on its own.

The tick handler should call showRemaining() and compare durationText() against zero. The entry tests need new expected strings: "24:00:00", "25:00:00" and "100:40:39". They should also check that the label's text advance is no wider than its contents rect. The "beyond a day" tick case should now run 90001 ticks and notify at 86400 and 90000.